The revenue exports (the LOA estimate, the revenue balance and the monthly revenue) drop any deduction account whose level in the revenue account table does not name a prefix length, such as "00" or an out-of-range level. Their deducted amounts never reach the output, so the deduction totals come out short. Every deduction account in the table should be reported. An account without a usable level should sum by the prefix length of the account listed just before it. If no earlier account has a usable level, it should sum by its whole code. All three exports should behave the same way.

Today each generator reads RECEITAS_9_TO.XML through leContasDeducao, which hands back a raw MemTable. Each one then walks the rows itself. GerLoaReceita looks up the CODIGO, DESCRICAO, TIPO and NIVEL columns by index. GerBalanceteReceita uses a small lambda for the same lookups, and GerReceita iterates the table's own cursor. All three pass NIVEL to digitosDoNivel and skip the row when it returns 0. That skip is the bug: a row with NIVEL "00", or a level such as "11" that digitosNivelDeducao does not map, produces no query, and its deductions disappear from the totals.

The fix needs state that crosses rows, because the fallback length is the one in effect for the previous row. Putting that into three separate loops would triplicate the rule, and they would drift apart. So I'll have leContasDeducao resolve everything once and return a vector of ContaDeducao holding codigo, descricao, tipo, nivel and the computed prefixo. It keeps a running digit count that starts at -1. A level that parses and maps to a positive length sets that count. Otherwise, if nothing has been set yet, the count becomes the code's own length. The row then takes codigo.left of that count as its prefix. digitosDoNivel goes away, and each generator just loops over the vector and uses deducao.prefixo, deducao.codigo, deducao.tipo and so on.

There are edge cases to keep in mind. Once the count falls back to a whole code's length, it stays there for the following unresolved rows until a valid level resets it, which matches "the length of the code before". Order now matters, because prefixes depend on the preceding row. GerReceita currently calls setIndexFieldNames("CODIGO") on its copy, probably to sort it. I'm dropping that so all three exports read the file in file order and agree on prefixes. GerReceita also stops storing a possibly empty MemTable and checking fieldCount(). When the entity has no deductions it holds an empty vector, and the loop simply does nothing.

Elsewhere, the header that declares leContasDeducao and digitosDoNivel needs the new struct and signature, and it needs a look for any other caller of digitosDoNivel. The descricao, tipo and nivel values written to the records must stay exactly what the table holds. The fallback only affects which prefix is queried, and FormataCampo still pads the original nivel text.

The test fixture should pin down the three paths. One case is a first row with NIVEL "00" that sums by its whole code. Another is a "00" row after a level-05 row that inherits that row's length. The existing "11" row should now inherit too instead of being dropped. Adding a RECORC_DEDUCOES row that the inherited prefix catches shows up as a higher total on the level-written 9000000000000000 account: 40.00 instead of 34.00 in the LOA expectation.